When a cell is still open and what is typed in it is refused, Save, Import, Work Out and closing the window carry on anyway. They say why the value was refused, then go ahead with the value it replaced. What is wanted is for them to stop, so the user can put the cell right first.

Today commitTyping pushes each open editor's text through the delegate's commitData. That reaches edited, which puts the old text back and calls say(refusal) when the value is refused. commitTyping returns nothing, so save, import, cmdWorkOut_Click and closeEvent cannot tell that a refusal happened. They go on saving, importing, working out or closing with the old value, right after telling the user it was wrong. commitTyping needs to report the refusal. Since the refusal is decided inside edited through a signal, I have no return path. So I'll keep a member flag: commitTyping clears it first, edited sets it when refusal is non-empty, and commitTyping returns its negation.

Every caller then has to stop on false. save returns false, import returns before the file dialog, cmdWorkOut_Click returns before saving, and closeEvent ignores the event so the window stays open. Discard-on-close still skips committing. Tests should type an invalid value, trigger each action without moving focus, and check that nothing is stored, no dialog opens and the window stays open.